A file object can already hold a dynamic library handle: the destructor frees it when the object owns it. But callers have no way to load a library through the object, attach to a module already in the process, look up an entry point, or release the library early. Two related jobs are also missing: sending a raw job to a named printer queue and starting a sound file without blocking. Callers need these through the file object, on both Windows and POSIX. They also need a way to check whether a library file exists given its name without extension.

At present COsFileImpl carries m_hLibrary and m_bFreeLibrary, and ~COsFile releases the handle through OsPlatFileFreeLibrary only when m_bFreeLibrary is 1. Nothing in the public class ever sets those fields, so the library support is half there. The platform layer has a per-file free routine, one with FreeLibrary and one with dlclose. I am moving library handling out of the file platform layer into its own osplat_library header, which osplat.h will include and which also covers the spooler and sounds. The destructor will just call CloseLibrary, so early release and teardown go through one path.

On the public class I am adding OpenLibrary, which takes EOSFILEOPEN. OS_FILEOPEN_CREATE loads the library and the object owns it. OS_FILEOPEN_EXISTING attaches to a module already loaded and must not free it. I am also adding CloseLibrary, IsLibraryOpen and GetProcedure. GetProcedure takes an explicit OSHMODULE, or OS_HMODULE_INVALID (all bits set) to mean the object's own library. It also takes an EOSPROCEDURE that chooses between the plain name and the 'Class_Name' forms for the XML-callback and SimCallback members. It returns null when nothing matches. I am not reusing a null handle as the "own library" marker, because null probably already means the main program to the platform lookup.

Print sends one raw job and returns 0 only when the spooler took every byte. A short write is a failure. PlaySoundFile starts playback and returns without waiting. OsFileLibraryExists appends ".dll" or ".so". OsFileTestSetSpoolerLibrary lets tests swap in a stub spooler, and null restores the platform's default. The first COsFile constructed resets the sound library cache, guarded by an atomic so it runs once.

Tests should cover three things. First, loaded versus attached libraries: only the loaded one is freed, and a second CloseLibrary does nothing. Second, GetProcedure returns null for missing names and works with OS_HMODULE_INVALID. Third, Print fails on a partial write when using a stub spooler.